When gathering a job's state fails, before the job's identity has been read, the activity log line for that failure can carry the job id and sender of the previous job. The failure line should leave identity blank, so the log never blames the wrong job.

JobState is global and persists across jobs, so JobId and SenderAddress remain from the last job processed. GatherJobState reads the base directory, configuration and queue directory before the identity is taken. If any of those steps throws, the crash handler logs an "F" line using whatever identity is still in JobState, which is the previous job's. The fix is to clear JobId and SenderAddress at the start of GatherJobState. That start is the point where a new job begins, and it covers every failure path. The alternative, having the crash handler work out whether the identity is current, would need a separate flag to track that.

The test in FailureWhileGatheringTheJobIsReported sets JobState.JobId to "PREVIOUS" before RunDaemon. It then requires exactly one log line, equal to the FormatLogLine output for "F" with empty id and sender and the message after CrashPrefix, ignoring the stamp. It covers both the bad_alloc case and the runtime_error case.